Today every settled record moves to the compact form as soon as it settles. In small tests the history fits in a few megabytes and the blocks are read back soon afterwards, so the move and the move back are pure cost. The compact form should only be used once the full form has grown past some size. Whole test runs, such as the fault proof, must still be able to force the compact form for every settled block through an environment variable.

Right now `AtomicContext` takes a `bool compactSettled`, defaulting to true. `settle` encodes any record it can and stores it in `compact_`, then returns the record's events to the pool. The compact form exists only to save memory. When a run is small, every settle is followed by a read or a new event that turns the record back into the full form. Settling therefore costs work on each of these round trips and saves nothing. The cleanest gate is the size of `records_` itself: `settle` returns false while `records_.size() <= compactAbove_`. This replaces the bool with a `size_t` threshold. The default is 1<<16 records. A threshold of 0 means always compact, which is the old true. SIZE_MAX means never, which is the old false and the reference that the equivalence tests compare against. A separate flag plus a threshold would be redundant, because the two extremes already give both of the old behaviours.

Because this gate alone would keep small tests from ever exercising the compact path, the default constructor reads "CARDAMOR_COMPACT_ABOVE" once, through a static. If the value does not parse completely, it warns on stderr and falls back to the constant. The move constructor carries the threshold across. The tests that passed true or false now pass 0 or SIZE_MAX. The sixteen-byte memory test needs 0 explicitly. A new test should pin the boundary. With a threshold of 1000 and 5000 settled writes, records 0–999 stay in the full form and 1000 onward are compact. That gives 4000 compact records and 1000 events in use.